The Gerbicz–Li checked power walk silently goes back to its last verified state when a check fails, or when the two copies of the tail differ. Callers that count progress by polling once per step cannot tell that the steps after the rollback are repeats. A run's progress and tick positions can therefore drift, or steps get counted twice. The walk should tell a caller that wants to know about each rollback, and which verified state it returns to. Existing callers that do not care must keep working as they are. Tests should pin down when the report comes and what it carries.

Today WalkPowerChecked talks to its hooks through three calls: stopRequested once per step, wantsVerifiedState once per block, and verified for each new verified residue. When a period check fails, the restart lambda resets x, done, blocks and S to the verified state. When the doubled last step gives two different results, the tail loop bumps counts.rollbacks and tries again. After a second mismatch from the same state it throws ArithmeticFault. None of this reaches the hooks. A hook that keeps a step position by counting polls has no way to learn that the walk is redoing steps. The GFN power run needs to know this so it counts each run step once and places ticks where they always fell.

I will add an optional hook, rolledBack, that receives the state the walk goes back to. I will call it inside restart after the reset, and in the tail loop after counting the rollback. I considered making it a required member of the hooks contract, but the plain Hooks used across the tests, and probably other callers, would all need empty stubs. An `if constexpr (requires ...)` check keeps them unchanged. Passing counts to the hooks instead would tell a caller that a rollback happened but not where the walk went back to. The state's stepsDone gives that directly. The header comment describing the hooks contract should list the new optional member.

Both rollback paths need covering. In a mid-walk fault the state passed is the last one verified at a period check. In a tail mismatch it is the state before the tail, which is also the last verified state. The repeated-fault path still throws, and it reports a rollback for each of the two mismatches before it does.

The test uses hooks that record stepsDone and the poll count at each rollback. With plan {8, 4} and a fault at step 50, I expect exactly one rollback, back to 32. It should be reported after 64 polls, meaning the second period's 32 steps were all polled before the check caught the fault. For the tail, a clean run first fixes the total step count. Putting the fault on that last step, in the second copy of the tail, should give one rollback to topBitIndex / 8 * 8. In both cases the final residue must still match the expected power.